When the settings file cannot be loaded, the program shows one warning that always promises the old settings will be kept as a copy before the next save. That promise is false when the file cannot even be opened or read, for instance because another program holds it without read sharing: no copy can be made. Callers need to know which kind of failure happened, so the warning only makes promises it can keep. Separately, the save gives up keeping a copy as soon as one candidate copy name's temporary file cannot be created, when other names would still work.

Today `LoadProtoFile` fills a plain bool `unreadable` from whether `file.problem` is non-empty. That lumps together two different situations. In one, `ReadFileOnDisk` got `ReadResult::kCannotRead`. In the other, the file is too large or its bytes do not parse. In the second case a later save can copy the file first: `MakeCopy` writes the bytes it read, or copies the whole file when it was `kTooLarge`. In the first case nothing can be copied until the file becomes readable. The `ControlForm` notice cannot tell these apart, so it always claims a copy will be kept. I'll replace the bool with a three-way enum: none, cannot be read, does not load. It is filled by a small helper that maps an empty problem to none, `kCannotRead` to cannot be read, and anything else to does not load. The notice then switches on it and drops the copy promise for the cannot-be-read case.

The second problem is in `KeepCopy`'s search over `KeptCopyPathFor` names. When `MakeCopy` returns false and the copy name does not exist, the loop breaks. So a temporary file for the first `.bad` name that cannot be created ends the whole search, for example because a folder or an open file sits at its path. Another name would have worked. I want `MakeCopy` to return the `WriteResult` of `CreateFileAtomically` / `CopyToNewFileAtomically`, and to pass over a name on `kNoTemporary` just as it does a name taken meanwhile. Those helpers probably already return that enum, but I still need to check. Other failures should still end the search, so a genuinely broken write does not spin through every name.

Callers of `LoadProtoFile` and of whatever settings loader forwards `unreadable` need updating, and so does the accessor behind `choices_->settings_unreadable()`. That part still needs a look.

Tests should check three things. A parse failure reports does-not-load. An empty file and a readable file report none. A file held open with no sharing reports cannot-be-read and falls back to the defaults. For the copy search, blocking only the first name's temporary file, whether with a folder or with a file held open, must still keep a copy under a later name. The "no copy, no save" case must now block the temporary files of all `kMaxKeptCopies` names. The settings-level failure test should get its unkeepable file by holding it open without read sharing, not by blocking one temporary path.